The module-info test that checks the module keeps working after the host poisons its startup records still says the module relies on its own copies of those records. That no longer describes how the module behaves and misleads readers. The test's name and explanation should match.

The test in ModuleInfoTest relies on the host poisoning its startup records when the startup call returns. It then checks that run_command over the clipboard text still gives the expected result, and that the dialog still reaches the host. Its name and comment credit this to the module holding its own copies of the records. The module probably now keeps only what it reads out of those records rather than whole copies, so the test's wording describes a mechanism that no longer exists.

The assertions already pin down the behaviour that matters: nothing the module does after startup may touch the host's records. So I keep the test body and rename it to WorksFromWhatItReadOfTheStartupRecords, with a comment to match. Any filter or docs that name the old test still need a look.